The server's UDP control socket keeps the kernel's default receive buffer. When hundreds of recorders register and send keepalives at once, datagrams can overflow that buffer while the receive thread is busy routing, and they are silently lost. The socket needs a larger receive buffer, and the log should say when the system grants less than was asked.

Today CUDPSrv::Create builds the socket with CSocket::CreateUdp and keeps whatever receive buffer the kernel gives it by default. A burst of registrations and keepalives from a large fleet can fill that buffer before the receive thread drains it, and the overflow is dropped without trace. I want a CSocket method that asks for a given size and reports what was actually granted, so the caller can log a shortfall instead of guessing. It runs on the owner's thread before the socket is used.

SO_RCVBUF is capped by the system maximum, so I try SO_RCVBUFFORCE first; only a privileged process may use it, and when it fails I fall back to SO_RCVBUF, which grants up to the cap. Then I read the value back with getsockopt. Linux reports double the usable payload room because it counts bookkeeping too, so I halve it before returning. If the descriptor is invalid, or the read-back fails, I return -1, and that also reads as a shortfall for the caller. A test should check that the returned size is positive on a valid socket and -1 on a closed one.